The main window offers no way to reach the license portfolio. A license picked in the portfolio cannot be opened in the main window for viewing and editing. I want a "&Portfolio..." entry in the Tools menu that brings the portfolio window forward. Choosing a license there should open it in the main window, using the keys the portfolio already holds, without asking for a password. The portfolio also needs to know which issuer key the main window has chosen. This matters because the portfolio is only useful if its licenses can be worked on directly.

Today the Tools menu holds Authorized Computers, Export and Issuer Key. The main window opens a license in two ways: through its open dialog, or through openLicenseFile for names that come from outside, such as the command line, a drop or Open Recent. The authorized-computers window is attached through setAuthCompsForm, and main creates it next to the main form. I will attach the portfolio window the same way: a setter, a pointer that starts as null, and a menu handler that shows, raises and activates the window. The handler returns early if no window is attached.

I will not send portfolio choices through openLicenseFile. By its comment, it behaves as the open command does, which probably includes asking for a password. The portfolio's point is that it already knows the keys. So openFromPortfolio hands the opening to the portfolio form's openLicense and reads only the result code. The surrounding bookkeeping matches a normal open:
- any open license is closed first, m_issuerKey is told it was replaced, and the signature is refreshed;
- a busy cursor covers the open;
- a code other than 1 shows a system message built from openErrorReport and errorReason;
- on success, the file name is stored, the file goes into the recent list, the main window comes forward, and the tree is rebuilt.

Everything runs inside runGuarded, like the other handlers.

For the issuer key, I will give the portfolio a callback rather than a copy. That way it always sees the current choice. The callback returns an empty IssuerKeyChoice when no key is chosen, and otherwise the key file, id and product.

Edge cases:
- If the open fails, the previous license has already been closed and m_licenseFileName keeps its old value. That path deserves a look.
- openFromPortfolio uses m_portfolioForm without a null check. It is reachable only through the licenseChosen connection made in the setter, or by a direct call.

Other changes: the header declarations, main building the portfolio form, and the dialogs interface gaining a folder picker that the portfolio probably uses. The menu test should pin the Tools action order and the "&Portfolio..." caption with no shortcut. A behavioural test could check that choosing a license replaces the open one and adds it to recent files, and that a failing code shows the error message.